Every record call converts the record buffer to and from Windows-1252. Today each call builds fresh strings on both sides of that conversion: a padded copy of the buffer, a slice of it, and a converted copy that is then spliced back in. Uppercasing also goes through the full Unicode tables even for plain ASCII.

Listings and walks make this call once per record, so the overhead adds up. I want the conversion to run without these throwaway copies and the common ASCII case to be cheap. What callers see must not change.

Right now FromCp1252 always returns a new QString, and ToCp1252 only accepts a const QString&. That means the caller in CallEngine has to build a padded buffer, take first(used) as a second string, and then replace that range with a third string after a successful call. I want a FromCp1252 overload that writes into a QChar* the caller supplies, with the string-returning form calling it. I also want ToCp1252 to accept a QStringView, with the QString overload forwarding to it. With those, the engine call can convert a view of RecordBuffer directly when it already has kRecordBufferSize. It only falls back to a padded copy when the size is different, and it assigns that copy only on success. The write into RecordBuffer.data() detaches, so any copy the caller took earlier keeps its old contents.

Cp1252Upper is called on every character, so I am adding an early path for values below 0x80 that maps only 'a' through 'z'. That gives the same result as toUpper for ASCII. Tests should cover reads, steps, locked reads and misses with starting buffer sizes that are full, shorter and longer. In every case the result should be the record followed by blanks at full size, and earlier copies should stay untouched.